The horizontal and vertical dotted-run routines in the rasteriser each compute, inline, where a run that starts left of or above the frame should begin so that its dot pattern stays anchored at the run's start. The same arithmetic is written twice, and only one copy carries the explanatory comment. This makes it easy for the two to drift apart. Please have both kinds of run share one clearly documented rule, with no change to what gets drawn.

Right now `horizontal_run` and `vertical_run` both cast `from` and `to` to signed 64-bit values through int32_t. They then pick the starting index with `first < 0 ? first + (-first + step - 1) / step * step : first`. That rounds a negative start up to the first position a whole number of steps from `first` that is at least zero, so the dots stay on the same lattice as if the run had begun at `first`. The horizontal copy has a comment saying this, but the vertical one has none. If anyone later tweaks the rounding in one place, clipped dotted lines would be phased differently by orientation.

I'll move the expression into a small helper, `first_in_frame(first, step)`, in the anonymous namespace, and put the anchoring comment there. Both runs will call it. The arithmetic stays identical, so the output doesn't change. The helper assumes `step` is positive, as the current code already does. A non-negative `first` passes through untouched, and clipping at the far end still comes from `end` in each caller. I'm not changing the surrounding checks: the early return on `last < first` or an out-of-frame row/column, and the `std::min` against the frame width or height. A test should draw dotted horizontal and vertical runs starting at a negative coordinate with a step greater than one, for example -5 with step 3. It should check that the first pixel set is index 1 and that the rest fall every 3 pixels after it. It should also check that a step of one and a non-negative start give the same results as before.